The golden-document tests only cover four documents: vector, hundred_pages, batch_merge and the filter-chain route. Text output, glyph-download text, images, and the colour, mono and EMF raster modes have no byte-for-byte check, so a regression there goes unnoticed. I want golden coverage for those documents as well. Glyph-download text has to run on a machine whose ANSI code page is 932, because the driver knows the resident faces by their code-page-932 names. Everything else should keep the Western code page. Without this, the pinned output does not represent what real users get.

Today the GoldenDocuments fixture sets up one fixed world for every parameter. In SetUp it stores the machine name GOLDEN-PC, the acp profile value hard-coded to "1252", lcid 1033, a zero UTC offset, and the user "golden". Each GoldenDocument holds only a name, a script and a Route. That is enough for the vector-type documents already listed. It breaks down for glyph-download text, where the resident faces resolve under their code-page-932 names, so that document has to see ACP 932 to produce meaningful output.

I could special-case the glyph document in SetUp by its name, or add a second fixture just for it. Neither is clean: a name check hides a world setting inside control flow, and a separate fixture duplicates the whole setup. I'll add a codePage field to GoldenDocument and pass GetParam().codePage to SetProfileValue("acp", ...). That keeps each document's world declared in the table next to its script and route. I'll set "1252" explicitly on every entry rather than leaning on a default, so the table stays uniform and nobody can silently pick up the wrong page. A short comment on the table will say why text_glyphs uses 932. I'll also update the fixture's comment, which currently promises the Western code page for every document.

The new entries are text, text_glyphs, images, raster_colour, raster_mono and raster_emf, each pointing at a script of the same stem. Those scripts, and their golden files, still have to exist under tests/golden/, and I need to check that. The shared standard-document script for kVectorGlyphs changes from items 166 and 167 to the single item 375, which probably matters for how the glyph script is written. The test should pin each document's output byte for byte under its stated code page. For text_glyphs that means confirming the output actually reflects the 932 face names, not a 1252 fallback that happens to match.